Other entry dialogs, such as the number entry dialog, need the same template and the same opening behaviour as the text entry dialog: focus on the edit, window user data, and widening. That logic is currently locked inside the text entry dialog and its source file. Make it reusable so those dialogs behave identically and don't duplicate it.

Right now the template builder that produces the entry template sits in an anonymous namespace in the text entry dialog's source. The template has the caption "Dateinamen eingeben", prompt 1034, edit 1008, OK and Abbrechen, and ES_PASSWORD when the password flag is set. CTextEntryDialog::OnInitDialog does the opening work inline. It sets GWLP_USERDATA to kWindowUserData and posts WM_NEXTDLGCTL to edit 1008 when m_bFocusEdit is set. When m_nWidthFactor is nonzero, it widens the window by PopupSizeDelta, grows the edit and the prompt, shifts IDOK and IDCANCEL right, and writes the pixel delta back into m_nWidthFactor. A sibling dialog can reach none of this.

I'll take the builder out of the anonymous namespace and declare it in the header. The opening steps become a free function that works on a plain HWND, so a dialog without CTextEntryDialog's members can use it. The user data value comes in as a parameter. Growing the prompt becomes an option, because not every caller wants it. The text dialog passes true, so its behaviour should stay the same. The width factor is taken by pointer so the applied delta still gets stored. A test should check the user data, the focus post, the sizes after widening with and without growPrompt, and that a zero factor leaves the layout untouched.